The fast drawing now walks the map to decide which sectors a view can reach, and it keeps state from one frame to the next. The same-pictures tests only cover a host changing the map in a few mixed ways while the camera also moves. A single missed kind of change could go unnoticed there. I want a test that applies each kind of change the fast drawing must notice, one at a time, from a fixed view. Each change must really alter the picture, and both drawings must still agree. The report should also say how often the walk decided, and how much it drew.

Today `Compare` draws a view first to set the sky tile. It then draws the view fast and with the current drawing, and counts the differing pixels against `kAllowed`. It returns nothing. `Report` prints the view count, the total of differing pixels and the worst single view. `HostChangesTheMapBetweenFrames` alters the map between frames, but each step also moves the viewer (x by `step * 50`, angle by `step * 64`). When a picture matches, I can't tell which change the fast drawing actually had to notice. A stale cached sector or a stale walk result could hide behind the new viewpoint.

The fast drawing now has a per-pass sector walk, and it probably reuses what it built in earlier frames. Every field that can change the picture is therefore a place where it might draw the old map. I want one row of changes on a static view. Each change is applied, then compared, then kept as the starting point for the next one. A change that doesn't show proves nothing, so `Compare` should return the current drawing's picture. The test can then check with `Differing` that the picture before and after each change differs by more than zero pixels. Keeping the current drawing's output (rather than the fast one) as the reference means this check does not depend on the code under test.

For the map I use three linked rooms along x, seen from inside the first. The first two share floor 0 and ceiling -1200, so no steps show at first. That lets me make a lower step appear and vanish again by raising and restoring the middle room's floor, and an upper step by lowering its ceiling. The third room has its own heights so its floor and ceiling changes show. The far wall uses an animated tile (`animation` 0x40 on tile 20), so raising `tileIncrement` should change it. The sprites sit in the middle room, with the third kept past `spriteCount` until the count is raised. Lowering `sectorCount` to 2 and raising it back tests that the walk honours the count and doesn't cache beyond it. Further cases are a tile no frame has used yet (a texture made mid-run), a moved wall point, and slopes. Turning the first wall of a sloped sector matters, since the slope is measured from it. Walling up the opening last should cut off everything past the first room. Each case gets a `SCOPED_TRACE` so a failure names the change.

To see whether the walk is doing its job, I read the pass's walk right after the fast frame, before switching the fast drawing off, because the current drawing's frame would replace it. I tally outcomes by name in a `std::map`. Where the walk decided, I sum the sectors it reached and the map's `sectorCount`. `Report` then prints each outcome with its view count and, if any view decided, the reached-to-total sector ratio. This shows whether the walk declines too often or reaches everything. These numbers come only from the fast path and are informational; the assertions stay on pixels.

This needs `<functional>` for the change table's lambdas and `<map>` for the tally. It uses the walk accessor and outcome name from the drawing header, and the `MapBuilder` helpers `WallAt`, `AddSprite` and `LinkSharedWalls`. I should confirm those exist as I expect.

The test should pin down two things for every row. The fast and current pictures stay within `kAllowed`. The current picture differs from the previous row's, so every change is known to be visible from this view.